When the agent writes a config file or its staging copy and the parent directory is missing, it creates that directory differently from the rest of the agent. The permissions come from the library default instead of the agent's own directory mode, and failures are reported in a different style. All directory creation should behave the same way, with the same permissions and the same error reporting.

Today this file has its own `MakeDirs` helper that wraps `fs::create_directories`. That call takes the standard library's default permissions, not an explicit mode like the 0666 `kFileMode` we use for files here. Its errors are also hand-built as "mkdir <dir>: <message>". The common file I/O code is getting a `MakeDirectories(dir, mode)` that walks the path one component at a time, calls `::mkdir` with the given mode, and tolerates an `EEXIST` or permission error on a prefix that already is a directory. The snapshot code and the rotating log writer are moving to it too. I'll delete `MakeDirs` and call the shared helper with `kDirMode` in both `createFile` and `OutPutFileContent`. This is better than passing permissions into `create_directories` afterwards, which would leave two code paths and two error formats. Failures will then come through `SysError`, so the messages will probably match other syscall errors. Callers already just propagate or log `st.error()`.

The shared helper fails on an empty path instead of accepting it. `createFile` already skips empty parents. `OutPutFileContent` only checks `Exists`, so I should make sure `LocalPath` always yields an absolute or non-empty parent. A test should cover several missing levels being created with `kDirMode` (less the umask). It should also check that an existing directory is left alone, and that a regular file sitting in the path produces an error naming that prefix.